The multipart delivery test in our simulator suite puts gtest EXPECT_EQ checks directly under bare single-line if statements. That form can draw ambiguous-else warnings, which could break warning-strict builds. The test should compile cleanly and check exactly the same conditions as now.

In DeliverLongSendsThePartsAsTheControlLineSays there are two conditional checks. One compares d.udh.reference to the remembered reference once it is no longer negative. The other, after the loop, compares reference to 4660 when c.ref16 is set. Both are written as "if (cond) EXPECT_EQ(...)" with no braces. EXPECT_EQ probably expands to an if/else construct inside the macro. An unbraced outer if then looks like a dangling-else case to the compiler, and it may warn. A warnings-as-errors build would then fail.

The simplest fix is to put braces around each body. I considered rewriting the checks as unconditional expressions folded into the comparison. That would change what the test reads and could blur the intent, so braces are the better choice. The logic stays the same: the first part still sets reference, and later parts must match it. The test's behaviour should not change at all; it only needs to compile without the warning.